Every bound call returns one value to Lua. When a function has no result, the caller gets back argument 1 (the receiver). Some bindings should really return nothing, so `select('#', ...)` is 0 and no accidental chaining happens. The binding toolkit needs a way to declare that for an entry, plus a test that proves it.

Right now `call` returns 1 whenever dispatch gives `Outcome::Done`. A result with no conversion pushes nothing, so Lua sees whatever sits at stack index 1, which is the receiver. The existing test relies on this: `n:getAttrs() == n` is true. That behaviour is fine as a default for chaining, but some entries should return zero values. I'll store a per-entry result count in `LuaEntry`, defaulting to 1 so every current binding behaves as before. `call` will return that count, and a builder modifier `noResult()` will set it to 0 on the last entry. I'm choosing this over changing the default, which would break chaining that existing scripts probably depend on.

In the test's node class I'll bind `BNode::setOpacity` a second time, under the Lua name `setOpacityQuietly`, and mark it `noResult()`. The test should pin three things. `select('#', n:setOpacityQuietly(7))` yields 0. The side effect still happens, so `node->opacity` is 7. The chaining case with `getAttrs` keeps returning the receiver.